At start-up the editor builds every master picture for map objects (310 used) and trees (81 used) from their picture lists in one pass, even though most are never looked at in a session. That slows start-up for no gain. Each master picture should instead come from its list the first time something asks for it. Asking before start-up, or for an index outside the list, should give nothing rather than crash.

Today GenerateImagesFromImageList fills MapObjectImages (351 slots) and TreeImages (261 slots) by copying every picture from ilMapObjects and ilTrees. The arrays are public members, so callers read the slots directly, and I can't be sure a slot is filled at the moment it is read. I'll keep the arrays as storage. GenerateImagesFromImageList will only mark start-up as done through a new ImagesFromImageListMade flag. Two accessors, MapObjectImage(Index) and TreeImage(Index), will copy a slot from its list on first use and return a pointer to that slot. Returning a pointer to the stored pixmap means repeated calls give the same object, and the copy shares the list's pixmap, so the cacheKey matches. I'm keeping the fixed arrays rather than switching to a map because existing code probably indexes them, and a fixed array keeps pointers stable.

The edge cases are before start-up, negative indices, and indices at or beyond the list's size but still inside the array's capacity. All of these must return nullptr, so the bound check has to use the list's size, not the array's. A slot that was never loaded shouldn't be treated as valid. Callers that read the arrays directly still need a look and should switch to the accessors. The palette's eager setPicture also moves to a deferred form. The test should check for null before start-up, then check the first, middle and last entries for a matching cacheKey and a stable pointer, and check null at -1, at the list count, at capacity-1, at capacity and at a huge index.